The fake HTTPS server used in the transport tests sends each reply's header and body as two separate writes. The client then sees the body only after its delayed acknowledgement fires, so replies arrive late. That slows the tests, and it can make stall-timeout tests flaky. The reply should arrive promptly.

SendReply builds the status line and headers into `head`. It calls WriteAll on that, and then calls WriteAll again on the first `bodyBytes` of the body. Two small segments in a row is the classic pattern that meets the client's delayed acknowledgement: the second segment waits until the first is acknowledged, and the client holds that acknowledgement back. The client transport now checks for stalls by measuring the time since the last byte moved, rather than with curl's averaged low-speed limit. An artificial pause like this can therefore distort what the stall tests measure. I could set TCP_NODELAY on the fake server's socket instead. But that depends on how Connection wraps the TLS stream, and building one buffer is simpler and local.

I join `head` with `reply.Body.substr(0, bodyBytes)` and write it once. The truncation semantics stay the same: a partial body still returns false when `bodyBytes` is below the body size. Because std::min bounds `bodyBytes`, substr cannot go out of range. The copy costs little, since test bodies are small. A test should pin down that a normal reply arrives well inside a short stall limit. It should also pin down that a deliberately truncated reply still reports failure.